Typing "oṁ" into the keyboard's transliteration box finds nothing today. That is ISO 15919's spelling of the anusvara, which the tables hold only as IAST's ṃ. Pasted text in decomposed form (m plus a combining dot above) also finds nothing. Users of either spelling should get the same candidates as for "oṃ".

Right now CandidateList::Lookup passes the typed text straight to ScriptByImePrefix. The prefix match runs against the `ime` column, which spells the anusvara only as ṃ. So "oṁ" misses, and so does any pasted text that is not in NFC. I'd rather normalise the query in one place before the lookup, by converting to NFC and then mapping ṁ to ṃ (and Ṁ to Ṃ), than add ṁ rows to the tables and double every entry. The NFC step has to come first. Otherwise the decomposed "om\u0307" would never turn into the precomposed ṁ, and the replacement would miss it. The Lookup header comment should also say how the text is taken.

In the keyboard test I'll add an {"oṃ", "anusvara"} row next to the retroflex one. Then I'll check that both "oṁ" and "om\u0307", set into TextBox1, put "anusvara" on the first candidate button. That pins down the decomposed case as well as the precomposed one.